Every combo box loader (motifs de réduction, départements, banques, salles, groupes d'élèves) repeats the same closing steps by hand. These are: add an optional "all" entry, add the objects, select the first item. The sequence should live in one place so the loaders cannot drift apart and stay easy to keep consistent.

Today TCMotifReduction::LoadComboBox checks the combo and lists the motifs. If withAllOption is set, it adds a "Tout" entry backed by a TCMotifReduction with id -1 and rate -1.0. It then calls Entity::AddItems with GetMotif and Entity::SelectFirstItem. TCDepartement, TCBanque, TCSalle and TCGroupeEleve end with the same three steps, each with its own label and sentinel object. I want one template helper in the Entity namespace, AddItemsAfterAll. It takes the all text, a possibly null shared_ptr for the all entry, the object list and the text accessor. The loaders then build the sentinel only when withAllOption is true, pass nullptr otherwise, and make one call. I am not making the helper take a flag plus a factory. The sentinels differ too much for that (TCSalle uses id 0 and capacity 100, TCMotifReduction uses -1.0), so a null pointer is the simplest "no all" signal.

Order must stay the same: the all entry comes first, then the objects in list order, then the first item is selected. The empty-box case needs care. With no motifs and no all option, SelectFirstItem should still do nothing. A test should check the item texts and order with and without the option, the current index, and that the data behind the all entry is the sentinel object. The motif loader never calls a free function before filling the box, unlike the others. The change keeps that as it is, but it probably needs a look.